When a file drop onto the window fails while it is being read (working out the items and where they landed), the failure can escape the event filter into Qt's event loop. Such a failure should be reported like any other error, and the drop should still count as handled.

Right now TFileDrop::eventFilter does everything inline for a drop that carries a local file. For enter and move events it only accepts the proposed action. For the drop itself it builds the list of TDroppedItem from the mime data's URLs, works out the target and point, and queues Drop with QTimer::singleShot. Nothing protects that reading work. If something in it throws, the exception leaves eventFilter and unwinds through Qt, which it must never do. The later Drop call runs from the timer and is a separate concern.

I'll move the reading part into a private method Take(watched, drop), declared in the header beside Drop. The filter will call it through TVelkonApplication::Guard with the watched object. I expect Guard catches the exception and reports it against that widget, but I still need to confirm that. A named method keeps the long body out of a lambda and leaves eventFilter short. For a drag carrying a local file, the filter still accepts the proposed action and returns true on every path, including a failed Take, so a failed drop is never passed on to the default handling. Enter and move behave as before.

A test should check two things. First, a drop whose reading throws comes back from the filter as consumed, with the error going through Guard. Second, a normal drop still queues exactly one Drop.